Closing a window destroys it at once, even if its page holds unsaved text. A page that listens for the "close-requested" event should get that event in place of the close, so it can ask the user before the window goes. Unsaved work is lost otherwise.

Today the handlers for "plugin:event|listen" and "plugin:event|unlisten" just answer ok. Events already reach every listener on the page without them, so the shell never records who listens to what, and it has no way of knowing that a page wants to decide about its own close. I am adding a page_decides_close flag to Window, and a separate attach_close_request routine that hands a close to the page while the flag is set. These two handlers are the natural place to set and clear the flag. Listen reads the EventListener arguments, and when the event is kCloseRequestedEvent it sets r.caller.page_decides_close. Unlisten clears it. Both still reply ok.

I am not building a general registry of listeners. Close is the only event the shell holds back, so one boolean per window is enough. One edge case is a page with several close listeners. The first unlisten clears the flag even if others remain, so that probably needs a look against how the page side registers them. Tests should check three things: that listening makes a close deliver the event instead of destroying the window, that unlistening restores the normal close, and that other events leave the flag untouched.